Every open skin project currently shares one program-wide cache of decoded pictures. Each open project should instead keep its own decoded images from its "images" folder. That way, projects opened side by side do not share or clear each other's pictures, and a project's images follow the project's lifetime.

Today the header declares a static TPictureCache::Instance() that returns one function-local cache. TImageLayer::SetFileName loads through that singleton. It finds the folder via CurrentProjectFolder(), so both the picture lookup and the cache are tied to one global "current project". Since a document model is being split out of TMainForm, a single global cache no longer fits. Clearing it, as the sharing test does with cache.Clear(), would affect every project. I'll remove Instance() and have the project own the cache, reached as OSDControlFactory().Project().Pictures(). The class is already non-copyable, which suits one owned member per project.

Callers have to change with it. TImageLayer takes the folder from project.Folder() and resolves PicturePath through the project. The PictureSharing test and the benchmark get the cache from the factory's project. Any remaining Instance() callers probably still need a look. The test should still pin down that opening, painting and saving decode each file once. Checking DecodeCount on the project's own cache keeps that meaningful.